Each report that applies read rules installs and removes an SQLite authorizer directly on the database handle. Doing so probably makes SQLite recompile every statement the handle keeps prepared, so the statement cache loses its value around every report. Kept statements should stay valid across reports. A report's rules must still see every statement it runs, including one prepared and kept before the rules were set, so that none of them bypasses the rules.

Right now ReadRules calls sqlite3_set_authorizer on m_db.handle() in its constructor and clears it in its destructor. Meanwhile StatementCache::take hands back any idle entry whose text matches. The plan is to install one authorizer per handle, a trampoline that forwards to whatever check is current, and to swap only the check behind it. The engine then has nothing new to recompile. That removes the churn, but it also removes the safety the churn gave by accident. A statement compiled while no check was set could be taken from the cache during a report, and the new check would never see it.

So each cache entry needs to record whether it was compiled under a check. take gets told whether a check is active and skips unchecked entries in that case, and keep stores the flag. I don't want to flush the whole cache whenever a check is set, because that brings back the cost I'm trying to remove. Two other points need care. The check object lives behind a unique_ptr, so the context pointer SQLite holds stays put when a Database is moved. close() has to detach the authorizer before the deferred close, because statements that outlive the handle may be compiled again. ReadRules moves to the new setter.

The test has to reach the tricky state on purpose. First it sets a permissive check and clears it, so the trampoline is already installed and later calls recompile nothing. Next it runs a query so an unchecked statement is kept. Then it sets a check that denies SQLITE_READ and expects DbError, with the check actually having been consulted. Finally it clears the check and confirms the same query runs again. The test needs sqlite3.h for the constants.